Looking up a call or grid in the stored evidence is slower than it should be on a workspace with many records. I want it faster, with identical results. In particular, each record must still read on its own: a field that is missing or null stays empty and never carries a value over from an earlier record, including one that failed to read.

Today `lookupTable` builds a fresh `evidence` for every array element, so empty fields come for free. Per record, it also concatenates Call and Grid into a new string and normalizes it, even when the search is empty and everything matches. My plan is to keep one `evidence` outside the loop so its strings keep their capacity, and reuse one haystack buffer. When the needle is empty, I skip the match entirely.

Reuse has a catch. `readEvidence` probably only assigns the fields a record actually carries. So before each read I clear Call, Band, Date, Grid, Source and Kind, and set Year back to 0. Clearing only the fields the table shows would be tempting, but a later reader could pick up stale Source or Kind. A record that fails, such as one with a string Year, is skipped, and its Grid must not leak into the next record.

The new test pins this down in one array. A full record comes first. Then one has no Grid, a skipped one has Grid EM50 and a bad Year, one has an explicit null Grid, and one has only a Grid and no Call. Each remaining row should show empty where its record was silent.